The helper that loads a saved store from a file and reads its "tag" value is written out twice, identically, in two test files. I want one shared copy that every test can use, so the two cannot drift apart and later tests can reuse it.

Two test files each define their own TagOf in an anonymous namespace, with the same body. It makes a fresh store with NewStore, opens the file, reads "tag", clears the working file with SetWorkingFile(stringEx()), and returns the value through reg_test::Str. Both files already pull NewStore and TempDir from the shared reg_test header. That header is the natural home for TagOf, next to NewStore, as an inline function. A copy in one test file instead would still leave the other file holding its own. In the header the names need full Kelu:: qualification, because its using-declarations are probably not those of the tests. Str can stay unqualified inside reg_test.

Each test file then drops its local definition and adds a using reg_test::TagOf declaration. Everything else in them stays as it is. The helper must keep clearing the working file, so its own handle does not keep the file tied up. No new test is needed: the existing tests that call TagOf are left unchanged.